The Cabrillo 3.0 export writes files that the sponsors' strict log-checking robots reject, so these files have to be fixed by hand before they can be submitted. There are two problems. First, for IOTA entries the header carries the island name under a tag that 3.0 does not define. Second, QSO lines come out in file order, which is not always time order. This happens with logs merged from several networked stations or edited after the contest, and the robots expect time order. The 3.0 export should pass the strict checker unchanged. The 2.0 output should stay as it is.

Today, when writing the 3.0 header for an IOTA contest, Cabrillo3Header emits the island under "IOTA-ISLAND-NAME". That is not a 3.0 tag, so a strict reader fails on it. The usual Cabrillo convention for information with no tag of its own is an "X-" prefix, which readers skip. I'll write it as "X-IOTA-ISLAND-NAME". Our own header-text reader probably still accepts the bare IOTA-ISLAND-NAME tag as input. That is fine, because only the exported tag name is changing.

Second, CabrilloText loops over c.tally->qsos in file order for both versions. The tally is built in file order on purpose, since the counting pass depends on it. So I won't reorder the tally itself. That would change scoring and the 2.0 path. Instead, only the 3.0 branch collects pointers to the tallied QSOs and stable-sorts them by the record's date (year, month, day) and utc1 hour and minute. Minute precision matches what a Cabrillo line carries. A stable sort keeps QSOs from the same minute in file order, so files that are already ordered come out byte-identical. Sorting pointers avoids copying TalliedQso entries. The 2.0 branch keeps its existing loop.

There is a side issue with ContestTally. It holds a unique_ptr<ContestStats>, and I'm trimming the header so it only forward-declares ContestStats. For that to compile, ContestTally's constructor, destructor and move constructor must be declared in the header and defaulted in this file, where ContestStats.h is included. Other files that actually use ContestStats probably need to include its header themselves now; one already does. TallyContest returns by value, so the move constructor matters. Marking it noexcept keeps containers that move these objects efficient.

For testing, the existing real-entries round-trip test should write each 3.0 export to a temporary directory. It should then run the strict checker script over all of them and expect a zero exit status, printing the script's output on failure. The test should also keep checking that the claimed score and the lines still read back equal. Sorting must not lose or alter any QSO.